The failure messages raised through Exchange::Fail when a device answer is malformed are in English. The station's operators work in Czech, so these messages should read in Czech, consistent across every protocol decoder and builder, and keep the numbers they report.

In this file, two Fail calls still produce English text. StoreBodyBytes fails when the body length LEN exceeds the size of FrameValues. DecodeDax2 fails when the top byte of a 32-bit counter is 0x80 or above, which means the value cannot fit a signed qint32. The same switch to Czech is probably going on in the frame builder, the GM, spectrometer and radon decoders, the Exchange body accessors and the transaction code. I translate both strings. The %1 placeholders stay where they are, so the arg() calls and the values they report do not change. The phrasing follows the wording used elsewhere, for example "je 2^31 nebo víc".

The DAX2 counter name comes from kNames and passes through QLatin1String. That is fine as long as those names stay ASCII. Helpers that take Czech labels through const char* need QString::fromUtf8 instead, so the accented text is not garbled. The conditions and byte decoding stay exactly as they are. A test should check that a LEN larger than FrameValues, and a DAX2 counter byte of 0x80, each raise the Czech text with the correct number or name filled in.